A session has one server connection, and long data reads keep it busy. Nothing coordinates that use today. If the user opens another page, reloads, or triggers another call while a read is running, the new request uses the same connection at the same time. Closing the session can tear the connection down underneath a read still in progress. What is wanted: leaving a page stops that page's reading. A request that needs the connection either gets it within a short wait or gets a clear "connection busy, try again" message. Ending the session aborts all running work and discards its results.

Right now the session owns its TServerConn through a unique_ptr. CheckServerOnLine and Connection check that the pointer exists and then use the connection directly. Move and Show swap the form and bump pageId_. The destructor resets the form and then the connection. Nothing records that some piece of work is using the connection. If a background read and a page request both reach SQLConn, they interleave on one connection. If the session dies, the read is left holding a dangling reference.

The root cause is that ownership of the connection is exclusive to the session, and nothing tracks use. I want the work to hold what it touches. So FServerConn becomes a shared_ptr. A small gate object with a mutex, a condition variable and a Held flag is also shared. A hold object, returned by HoldConnection(TLongWork&), keeps both alive and clears Held and notifies waiters in its destructor. A work that outlives the session then still has a valid connection and gate, and releasing the hold cannot touch freed session memory. I prefer this to putting a plain mutex inside the session. A plain mutex would die with the session and give no place to hang "who holds it".

Every entry that uses the connection goes through WaitForConnection, so CheckServerOnLine and Connection both call it. If the connection is held and I know the holder, the new request has priority: a fresh page run or another call means the old reading is stale. I cancel the holder, but only after unlocking the gate mutex, because Cancel may lead to the hold being destroyed, and that takes the same mutex. Then I wait up to kBusyWait for Held to clear. If it does not clear, I throw TPageError with the busy message ("服务器连接正忙于读取数据，请稍候再试。") rather than block the request thread indefinitely. HoldConnection calls Connection() first, so it goes through the same wait and the null check. Then it records holder_ and sets Held.

holder_ is a raw pointer, so it must never outlive the work. RemoveWork clears it when that work unregisters, and WaitForConnection nulls it after cancelling. The session also keeps a works_ list through AddWork and RemoveWork. It lazily creates a TWorkPool of kSessionWorkers threads, shared so running tasks can keep it alive. Navigation stops work softly: Move calls StopWorks(false) before building the next page, because the new page may itself need the connection. Show does the same before installing the form. The destructor calls StopWorks(true) so running work ends at once and its result is dropped. After that it resets the form, the connection, and finally the pool.

Other parts still have to be written. The header needs the new members, the TConnectionHold declaration, and the constants kBusyWait and kSessionWorkers. The TLongWork side needs Cancel(bool abort) and a plain Cancel(), and it must register and unregister itself with the session. Pages that currently read through Connection() in a long loop should probably move onto a long work that takes a hold. I still need to check how TLongWork delivers results, so that a cancelled or aborted work does not write into a form that Show has already replaced.

Tests should cover several cases. A call made while a hold exists cancels the holder and succeeds once the hold is released. A holder that never releases causes TPageError with the busy text after kBusyWait. Releasing the hold wakes a waiting caller. Move stops registered works before the factory runs. Destroying the session aborts works, and a hold still alive afterwards can be released without crashing.